Two problems in the scene code. First, hints go wrong when fields open each other in a loop or sit in a long chain. The reachability test gives up at a fixed depth, so a field deep in a genuine chain can be judged not useful, and a loop is explored over and over until that limit. Second, a field that closes can be reported as removed more than once, because both its own update and the scene may ask. Hints should reflect what is really reachable. Removing a field should happen once per showing and always leave field input up to date.

Today IsUsefulTarget decides whether a click or use target is worth hinting. It checks that the record belongs to this scene and to the named field. If the target opens another field, it recurses into every click and use target of that field, with a depth counter capped at kMaxTargetDepth. That cap does two jobs badly. Fields that open each other keep recursing until the counter runs out, and every level fans out over all the clicks and uses, so the work can grow very fast. A legitimate chain longer than the cap is cut off and reported as not useful, so a valid hint can be lost.

I want to track the fields whose usefulness is being decided on the current path instead of counting depth. I'll pass an optional set of field names down, with a null default so existing callers don't change. The top call uses a local set, and each level inserts record.opens before recursing. If that insert fails, the field is already under test further up and counts as not useful. The name comes back out of the set after the loops, so the set only describes the current path. A field reached again through a different branch is still judged on its own. I'm deliberately not memoizing results across branches: an answer of "not useful" given because of a cycle would depend on the path, and caching it could be wrong. With the cap gone, kMaxTargetDepth goes away. The header needs the set include and a comment on the parameter. One edge case: the starting fieldName is never inserted itself, so a loop back to it is entered once more before its opened field is caught. It still ends.

The removal side. CloseAllPopups pops the top field and then calls RemoveField. That function calls OnFieldRemoved without checking whether the field is still on screen. If Close() has already led to a removal through another route, or UpdateScene sees the field closed, OnFieldRemoved runs twice for one showing. I'll make RemoveField return early when the field isn't in onScreenFields. Only after that does it call OnFieldRemoved. Then it searches again, because that callback may itself change the list. Finally it erases, detaches and calls UpdateFieldInput.

That guard forces two follow-ups. CloseAllPopups must stop popping before calling RemoveField, or the guard would skip the callback entirely. It should keep calling RemoveField only when the top is still the same field. And since RemoveField now refreshes input itself, the removed flag and the trailing UpdateFieldInput in UpdateScene are redundant and go.

Tests should cover several cases. Two fields that open each other, with no hint stop, must return false quickly. A chain longer than the old cap that ends in a hint-stop field must return true. A field reached through two separate branches must still count as useful. On removal, OnFieldRemoved must fire exactly once when a field is closed during update and removal is requested twice. CloseAllPopups must leave only the base field, with field input updated.